The placement tests build their expected web-mercator coordinates with the standard library's log and tan, while the coordinate code itself now does its trigonometry through the project's own math functions. The tests should compute expectations through the same math path, so that the expected values and the code under test agree.

The custom-placement test builds the expected mercator point for the origin dummy at 8.5, 47.4 degrees. It does this with std::log(std::tan(kTmPi / 4 + 47.4 * kRadians / 2)). The coordinate helpers it checks against, such as MercatorToEcef, LonLatToWebMercator and PolarAngle, are switching from std:: trigonometry to the TmSin, TmCos, TmTan, TmAtan and TmExp functions from foundation/tmmath.h. The scene-frame, mercator, converter-selection and polyline tests get the same switch.

If this file keeps std::, its expected value could come from a different implementation than the code it checks. Exact-origin cases could then disagree in the last bits. So I include foundation/tmmath.h here directly instead of relying on some other header to pull it in. Then I replace the two calls with TmLog and TmTan, keeping the formula the same. The shorter expression now fits on the initializer's first line. No case data or tolerances change. The existing exact_origin cases already check the result, so they will show any drift.